The round meter test locates the ring's centre in a screenshot and checks that at rest it sits near the layout centre. Today that estimate is only the per-axis median of the ring's pixels. The lit segments sit on one side of the ring, so the median leans toward them, and the resting-state check must allow a generous 20-pixel error to pass. That tolerance is loose enough to hide a meter that is really drawn off centre. We want a centre estimate that stays accurate even when only part of the ring is bright, so the check can be tightened.

Right now `rings_of` collects the x and y coordinates of the ring's pixels into `xs` and `ys`, then uses `nth_element` on each vector to take the median and stores it as `r.x` and `r.y`. The median works for a uniformly drawn ring, but the lit segments crowd one side, so the median is pulled toward them. The test `RoundMeterFollowsTheDirector` copes by accepting a resting offset under 20 pixels, both inside its polling predicate for mode "0" and in the final `EXPECT_LT`. I want that bound down to 12, and the median can't get there.

My plan is to keep the median only as a starting point and then fit a circle to the ring pixels. The algebraic least-squares fit on x² + y² + Dx + Ey + F = 0 recovers the centre as (−D/2, −E/2) from any arc, whatever its length, so how unevenly the segments are lit no longer matters. The fit is linear: I build the 3×3 normal equations from rows (dx, dy, 1) with right-hand side −(dx² + dy²), where dx and dy are taken relative to the current estimate to keep the numbers well conditioned. Then I solve with a short Gauss–Jordan elimination. A full geometric fit or RANSAC would be heavier than this test needs. Because `nth_element` reorders its input, I'll wrap the median in a small lambda that takes the vector by value, so `xs` and `ys` keep their pairing for the fit.

Stray pixels matter, such as the needle, labels, or other widgets within the window. So each pass only takes pixels whose distance from the current centre lies within a band around the expected radius. The first pass uses radius 1.3·`l.ring` with a wide spread of 1, which means anything from 0 to 2.6·`l.ring`. After each fit the radius comes from the solved coefficients, clamped with `max(1.0, …)` so a degenerate fit can't take a square root of a negative number. The band then narrows to ±30%. Three passes let the later fits drop points that lie off the circle found so far. If fewer than 20 pixels fall in the band, I stop and keep the current estimate, either the median or the last good fit, rather than solving a near-singular system.

The early return for `r.n == 0` still protects the median from an empty vector. For the "edge" mode the test only needs the centre to be more than 45 pixels away, and a fitted centre should satisfy that at least as well. The hidden mode checks only `r.lit`, which I don't touch.

In the test I tighten both places that use the 20-pixel bound to 12: the wait predicate for mode "0" and the `EXPECT_LT` on `rest`. The 45-pixel edge check and the count thresholds stay as they are. That pins down that the centre estimate really follows the drawn ring rather than its bright half.